The Node Wizard's match counter can show a current match that lies past the end of the match list, for instance after the list has shrunk, without the "! " warning it gives for an empty or contentless match. Such a position should be flagged the same way.

Today om_NWMatchCounter first sets none when the list is empty or currentMatch is negative. It then checks om_ElementHasContent only when the index is below MatchList.size(). An index at or beyond n therefore leaves none false, and the counter shows a plain "k of n" with k greater than n and no "! " prefix. I want to fold every condition into one expression: empty list, negative index, index at or beyond n, or an element without content. The bounds test sits before the docs[i]/elems[i] access, so short-circuiting still guards the lookup. The displayed number stays i + 1, or 0 for an empty list. A test should set currentMatch to n and expect "! " with bang true.

While I'm here, om_NWJumpToIndex picks between text and "0" by checking qv::View(text).data(). I'd rather build a std::string from the view and pass its c_str() to atoi. A null or empty result then probably still parses to 0 and jumps to index -1, as before. That needs a look.